The click benchmark drives the main window by calling its public per-button handler methods (Command1_Click, Command7_Click and so on) through member pointers. The main window is being reworked: the class is renamed, its constructor now takes a locale for reading and writing figures, and the click handlers become private with descriptive names. The benchmark has to keep timing every step of the melee and bow roads, and a full walk down each road, without relying on those handlers. A timed click should also cover what a real press costs, meaning the button's signal as well as its handler.

Right now each Step in kMeleeRoad and kBowRoad holds a pointer to a Form1 member function. typeInputs fills the step's boxes, and then the benchmark calls (form.*road[i].click)(). It does this while walking up to the timed step, inside the timed lambda for a single step, and for every step when the whole road is timed. That only works because Form1 exposes Command1_Click and the rest publicly. In the reworked window those methods are private, renamed to confirmWeapon, chooseBow, computeBow and so on, and wired to buttons through onClick. Member pointers to them can no longer be taken from outside the class.

I could make the new handlers public again, or add a friend for the benchmark. Either way the window's interface would be shaped around a test, and the timing would still skip the button. I would rather go through the button itself. The window still gives public access to control(Form1Control), so each Step can store a Form1Control such as Command1, Command7 or calcolaarchi. A small clickOn helper then casts form.control(step.button) to QPushButton and calls click(). That emits the signal that onClick connected, which runs the handler, so the measured work now includes signal dispatch, just like a real press. The file's opening comment should say so. The static_cast assumes every road control is a push button. That holds for the Command* and calcolaarchi entries in the design table, but a wrong id would be undefined behaviour rather than a clean failure. A qobject_cast with an assert is an option if that worries me.

Other mechanical changes follow. Form1 becomes MainWindow in typeInputs, Saved's constructor and the benchmark body. Construction needs a locale now, so I pass kEnglish next to recorder.sink(). That is probably a QLocale constant from the shared support header, and I need to check that it exists there. English keeps "100", "10" and "25" parsing the same way on any machine. QPushButton needs its include. The single-step lambda still returns the void result of clickOn, which is fine.

click() only does anything on an enabled button. The benchmark shows the form, and the walk reveals each next button before it is pressed, so presses should land. Still, a disabled button would silently do nothing and produce a fast, meaningless timing. Saved puts back the shown and enabled state after each iteration, which keeps the timed button live across repeats. For the full-road run, the road begins again from the saved state, which is the state before the first step.

To pin this down, a test or a check in the benchmark's setup should confirm that each click on the road actually moves the window forward. For example, after Command2 the Command3 button is revealed, and after Command2archi calcolaarchi appears. That makes sure the benchmark is timing real handler work and not no-ops.